The expected game.cfg contents used by the DX11 tests are defined in several places: as static members of the fake GameTree fixture, as a GameInstall member, and as a local copy in the window tests. They can drift apart. The unit and window tests should share one definition of the original, "on" and "off" texts.

Today this test file reaches the fixture texts as GameTree::kGameCfg and GameTree::kGameCfgOn. It uses them in the Dx11On step, which writes the expected game.cfg and its backup, and in the refusal test, which seeds C:\Game\Config\game.cfg. The window tests have their own kGameCfgOn in an anonymous namespace and read the original from GameInstall::kGameCfg. So the same bytes are spelled out at least twice. If one copy changes, the unit and window tests check different contents for the same behaviour. Keeping the statics on GameTree and pointing the window tests at them would tie the window suite to the fake-tree fixture. That is the wrong way round, so I plan to move the three strings to a namespace-level definition that both suites include.

Here I only need to drop the GameTree:: qualifier. The same goes for the DX11 unit tests and the handler table. The window tests also lose their local kGameCfgOn and probably stop using GameInstall::kGameCfg. I still need to check that GameInstall's copy is removed or aliased, and that the new header is included wherever these names appear. No test logic changes; the existing expectations should pass unchanged.